In the receiver panel, the lock and squelch indicator texts have fixed widths chosen for a narrower font. With the toolkit's actual font, "SQUELCHED" loses its last letter. Both indicators should always be wide enough to show their whole word.

Right now TRXPanel builds m_lockText and m_squelchText as empty wxStaticText controls. They use fixed sizes of 50 and 60 pixels and wxST_NO_AUTORESIZE, so they stay blank until their state turns on. Because the label starts empty and autoresize is off, nothing ever widens them. When the font is wider than planned, the word gets clipped. I don't want to just raise the numbers, because that would still depend on one font's metrics. Instead I'll factor the creation into a small helper. It takes the planned width and the word, measures the word with GetTextExtent on the control itself, and calls SetInitialSize with the measured width only when that is larger. The planned width stays the minimum, so layout is unchanged wherever the font already fits, and the height still comes from the neighbouring label.

The layout test needs the stattext header. For each indicator, it should check that the control's width is at least the text extent of its word. The probe needs accessors for both texts, probably in the test fixture's probe class. SCOPED_TRACE keeps the two cases apart when one fails.